The amplifier stage's hot path runs three passes over every block: the curve (shapeRun), then the gain after it (a multiply by postDrive), then the tone chain (toneRun). Each pass walks the buffer alone. When the tube is on and the tone is steady, two recursions (the tube's DC tracker and the tone chain) run back to back when they could overlap. I want a single call that does all three over a run in place. It must give exactly the same output bits, tracker and filter histories as the three steps in turn, on every path, so the engine can use it without changing any sound.

Today a caller of AmpStage shapes a run with shapeRun, scales each frame by its post gain, then hands the buffer to toneRun. toneRun first checks whether the four sections (presence, loMid, topShelf, bottom) are chained and steady, and only then takes the wide steady-chain path. The tube curve inside shapeRun already works four frames at a time through tubeQuads. Its tracker, though, is a per-frame recursion. So is the tone chain's wavefront. Running them in separate loops means each loop sits on its own dependency chain, with nothing to fill the gaps.

My plan is a public processRun that takes the same arguments as those steps plus postDrive. The fused path applies only when all of these hold: n is a multiple of four, n is no more than 512, every frame is kAmpTube, wide paths are allowed, and the tone chain is steady. On that path I compute the curves four at a time into an aligned scratch buffer. Then, in one loop, I step the tracker, apply the gain and feed the chain through a lane helper. The helper's outputs lag by its fill, so I need a head of masked steps and a drained tail.

In every other case I fall back to exactly the three existing steps: mixed types, odd lengths, a gliding tone, or the baseline path. I am pulling the steadiness check out of toneRun into a private helper, so toneRun and processRun cannot disagree on it. I considered making toneRun itself accept pre-shaped input, but the overlap only pays off when the tracker shares the loop with the chain.

Several edge cases matter. The quiet-input branch (|m| below kQuietInput) must still advance the tracker while passing the input straight through. The tail has to keep stepping masked zeros until the last real sample leaves the wavefront. The 512 cap fits the scratch buffer.

The test should run two amps side by side on both the forced-baseline and fastest paths. One goes per frame through shape, multiply and tone; the other goes through processRun. The test compares values with ASSERT_EQ, plus the tracker and all four biquad states after each run. Run lengths should cover 4, 64, 128 and 512, plus 130, 7 and 3, which miss the fused path. The frames should include near-silent inputs (1e-9), a pass with some solid frames, and passes after a non-immediate tone change, so the glide forces the fallback.